The `evaluate` command in the command-line tool computes compactness on its own, calling the window and segment calculators directly with the saved markers. Its numbers can differ from what the evaluation panel in the GUI shows for the same file and channel, and it does not report the length method at all. It should report, for the chosen channel, exactly what the panel would show for each of the three methods: window, length and segments. It should give `null` where the panel shows no result. The `info` output must keep its current keys and values now that the record holds its analysis per channel.

Today `RunEvaluate` loads the file and takes the channel. It calls `CalcCompactnessByWindow` on the raw samples with `bottomPos` and `freeEndPos`, then `CalcCompactnessBySegments` on the filtered samples with `incidentEnd` and `reflectedEnd`. It writes both results as plain integers under "window" and "segments". Nothing else the panel does happens here. The panel probably applies its own conditions before it shows a percentage, and it also offers a length-based method that the CLI never exposes. So the tool and the GUI can disagree, and a CLI-based check cannot tell which one is wrong.

I don't want to reimplement the panel's rules in the CLI, because they would drift again. Instead I'll drive the same code path the panel uses. I build a `ChannelState` for the channel and fill it with `LoadChannel` from the file data, using `AnchorRule::TotalMinusExposed`. Then I ask `ComputeEvaluation` for each method index. I still need to confirm that this anchor rule is the one the GUI applies when it opens a file. I also need to confirm that indices 0, 1 and 2 map to window, length and segments in the panel. If either is wrong, the output will look plausible but be mislabelled.

`ComputeEvaluation` takes the state by reference and probably changes it. So each method gets its own copy of the loaded state, and one method's result cannot leak into the next. The state lives in a `unique_ptr` in case it is large. `LoadChannel` has out-parameters for defect starts and ends that this command does not need, so I pass locals and ignore them. `file->data` can no longer be a const reference, since the evaluation entry point appears to want mutable data. When the returned action is anything other than `EvaluationAction::Show`, I emit `null` as raw JSON rather than a number. That keeps "no result" apart from a real zero percent.

Alongside this, the record now keeps its analysis per channel instead of as parallel arrays, and it is declared through `record/TestFile.h` rather than `record/FileData.h`. `Condition` has to read the filter frequency through `d.Channel(ch).filterHz`. `InfoLine` has to gather each per-channel field back into a three-element array with `Each(d, &ChannelAnalysis::...)`, so the JSON keeps the same shape and keys. `DefectJson` loses its old table type and takes a per-channel array of defect slot rows instead. The include list changes to pull in the channel-load and evaluation headers.

One edge case is a channel whose saved analysis lacks the markers a method needs. Whatever the panel does there, I now reproduce it, which is the point. I should make sure it comes out as `null` and not as a stale or garbage number. The channel-argument validation still goes through `LoadChannelArgs`, so an out-of-range channel fails as before.

Tests should pin three things. First, `info` on an analysed file must produce the same per-channel arrays as before, including the defect start and end tables. Second, `evaluate` must emit the keys channel, window, length and segments, and each value must equal what `ComputeEvaluation` gives for a freshly loaded channel. Third, a file where a method cannot be shown must yield `null` for that key. Running the methods in a different order should not change any value, which confirms the copies keep them independent.